Today, if the unsaved-marks recovery copy cannot be kept up, the user is never told. Esc still closes the program at once, even when nothing protects the unsaved marks. The recovery question also omits the date the copy was saved and whether it fell behind. I want three things. The user should be told where the copy failed and why. Closing with unprotected unsaved marks should ask first, with 否 as the default. The recovery question should give the date when it is not today and say at which step the copy fell behind.

This texts header holds the wording the program shows. recoveryQuestion takes rows, marked rows and a LocalDateTime. Question is always answered with 是 as the default. There is no text for a copy that cannot be kept, and none for closing while marks are unprotected. The copy writer now runs on a thread of its own and can refuse a folder for a FolderProblem or fail a write. The program also needs to stop Esc when no copy holds the marks. So the texts need a notice built from the folder, the problem and the WriteResult, plus a close question. Only for that close question does 否 need to be the safe default.

Rather than a separate question type, I will add a yesIsDefault flag to Question that defaults to true. Every existing question keeps its behaviour, and unprotectedExitQuestion sets the flag to false. The dialog code that presents Question will probably need to honour the flag, and that still needs a look. recoveryQuestion gains a `today` date, so the saved date is shown only when it differs. It also gains an optional behindAtStep, defaulted to nullopt, so callers that do not know the step are unaffected. Including RecoveryFiles.h here gives me FolderProblem and the writer types. The entry point no longer includes that header itself.

The existing recovery test must pass currentLocalDate() to recoveryQuestion. Tests should pin down three things. The date is omitted for today and shown for other days. The behind-step wording appears only when a step is given. The exit question defaults to 否.